Showing a report of a saved week and then computing another school in the same process gives a different week from a fresh process. The report leaves the run's focus flags set, so the next computation starts focused. Every command should start unfocused and give the week a fresh process gives.

A report evaluates the week with the school's own focus rules counted, and it sets g_eng_run.focus_flags for that school. Nothing clears the flags afterwards. The next command then picks its starting weights from stale flags. The plan is to clear the flags where the run state is reset, in or_reset_weight_state, next to the g_weights reset. The alternative is to clear them at the end of every report path. I prefer the reset spot because it covers every path that sets the flags, including ones I haven't traced. The reset zeroes the whole array, so its size doesn't matter.

The EvalCommonRoom tests in this file set focus_flags[0] and [1] by hand. Each of them should zero both before calling reset_run_state, so the next test doesn't inherit them. Probably reset_run_state also reaches the weight reset, but I still need to check that. The seeded-week test can then run in-process without isolation. A new test should show a report for a school with a co-taught-lessons-per-slot focus rule, then compute another school with seed 5, and expect the fresh process's week.